When someone opens the policy page before the markets page, the owner's weights are missing or stale. The policy page uses the same owner's weights as the markets page. Only the markets page brings the tax database up to date from the account first, so the policy page depends on which page happened to load first. Both pages should make sure the open parcels are current before they read weights. The policy page should still word its linkage in the account's currency. An account that cannot be loaded should still leave the page without weights rather than failing.

The markets builder in `BUILDERS()` loads the ledger through `accounts::require()` when `_has_account()` holds. It then runs `accountdb::ensure` with `fxrates::default_rates()` inside `quiet`, and logs any fault without failing. Only after that does it call `markets::local_holdings()`. The policy builder also calls `markets::local_holdings()` for the owner's weights. But it only loads the ledger to read `account_currency()` and never populates the database. So its weights probably reflect whatever state an earlier page left behind.

I'd rather not copy the ensure block into the policy builder. I'll pull it into one file-local helper in an anonymous namespace. It takes the page name for the fault message and returns the account's currency as an optional. That way both pages go through the same path, and the policy page gets its currency from the same ledger load instead of loading the account a second time. The markets page ignores the returned value.

One behaviour shifts for the policy page. If `accountdb::ensure` throws, the currency now comes back empty too, where before it was read on its own. That fits the existing rule that an account which cannot be populated leaves the page as it was before weights existed. Without an account, both pages still get nothing. The policy fault message changes from reading the currency to filling the tax database for the policy page.

A test should open the policy page first on a fresh account and check that the weights appear. It should also check that a failing account still renders both pages and logs the fault.